The display layer only knows hosts that take per-display transfer tables. Desktops like KWin offer one night-light colour temperature for every display instead, and the gamma service cannot drive them yet. The layer needs to model both forms of host so that such desktops can be tinted too.

Today X11DisplayLayer derives from DisplayLayer directly. It implements onlineDisplayList with the capacity-plus-pointer convention, and it implements add/removeReconfigurationCallback with raw function pointers and bit flags. That interface assumes every host wants transfer tables. A host that only takes a temperature would have to stub out setTransferTable and the display listing. I am splitting the base: DisplayLayer keeps restoreColorSettings, the wake handler and reconfiguration notices, and it exposes an input() variant. TableDisplayLayer carries the table calls. I prefer this to a capability flag on one fat class, because the service can then branch on the variant and only build tables for hosts that want them.

For X11 this means deriving from TableDisplayLayer and returning a std::vector from onlineDisplays(). It also means dropping the callback overrides, since the base now owns a Notifier. The RandR event handling probably has to call notifyReconfiguration with DisplayChange kinds instead of invoking stored callbacks, and it still needs to map its old flags onto changed, added and removed. Tests should pin down that an X11 output change produces a subscriber notice and that restore still resets the CRTCs.